The conformance runner cannot judge the AccuracyCoin test program. That ROM needs Start pressed once at its menu, and then it leaves its results in work RAM, not at $6000 or on screen. The headless run's autostart keeps pressing every 120 frames, which disturbs the menu. It also has no way to report work RAM. I want the headless runner, on request through the environment, to press the autostart button only the first time and to print the whole 2 KB of work RAM in its report. That lets a judge read AccuracyCoin's results and score the run.

Right now `read_test_environment` picks up `VELTO_AUTOSTART` and `VELTO_AUTOSTART_TWICE`, and `autostart_buttons` gives presses in frames 100–105 of every 120-frame window. When "twice" is set it stops only at frame 400. Nothing limits it to one press. After the loop, `run_headless_frames` prints status lines and writes the picture, but it never prints RAM. The conformance tool will set the environment variables for an AccuracyCoin job and parse the output, so both pieces have to be opt-in and reachable from the environment.

For the single press I add an `once` flag next to `twice` rather than a new kind character. It returns 0 from frame 120 on, which keeps only the first press window (100–105). The flag is the last parameter with a default of false in the header, so existing callers and tests still compile unchanged. `run_headless_frames` passes `env.autostart_once` through. Both flags come from a variable merely being present, the same way `VELTO_AUTOSTART_TWICE` works, and both sit in `TestEnvironment`.

For the dump I write a separate `print_ram` that prints 64 rows of 32 bytes as "ram XXXX:" followed by " %02X" per byte. A test or tool can then check a row by its prefix. I call it after the status output and before the picture hook, and only when `env.ram_dump` is set, so ordinary reports stay as they are. Printing the full 2048 bytes costs little and spares the judge from having to know which addresses to ask for.

Tests should check these things. A row holds exactly 32 three-character fields. A byte stored at $0123 shows up as the fourth field of the "ram 0120:" row, and one at $07FF as the last field of "ram 07E0:". Without the flag no row is printed. For autostart with the once flag, frame 103 with kind '1' still presses (8), while frames 220 and 340 give 0.